Outline items don't always survive a save and reload. A first item that really starts with U+FEFF loses it, because the leading byte order mark is always dropped. An item holding a zero character can be saved but does not read back as it was. Saving should either round-trip exactly or refuse.

Right now `TOutlineTree::LoadText` strips a leading "\xEF\xBB\xBF" from any text it is given. That includes plain in-memory text that never came from a file. So a first item beginning with U+FEFF is silently cut, and nothing on the save side puts it back. I'm removing the strip from `LoadText` so it reads exactly what it is given. Handling the mark then belongs where files are read and written. The shared helpers `WithoutByteOrderMark` and `ByteOrderMarkFor` let file loading drop one mark. They also let saving write an extra mark when the text begins with one, so reloading gives the item back. The outline's own file load and save paths probably need the same treatment, which I still need to check.

`CheckSavable` already refuses a leading tab, '\n' and '\r'. I'm adding '\0', since a zero character probably cannot come back through loading. Tests should cover several things. A marked first item has to round-trip through the outline file, the lines list file and in-memory text. Marks inside later items stay untouched. Files from other tools with a mark and CRLF, or without a mark, still load as before. A `TStringList` keeps a marked first line. Text holding '\0' is refused on save, and on load without losing the current contents.